The page list reloads every few seconds. When a user opens the page drop-down and moves through it with the arrow keys, a reload that lands in the middle of this can lose their choice. Pressing Return should still open the page they highlighted. That should hold whether the reload left the page count unchanged, added rows within the same pages, or added a page.

TableWidget fills the page combo ("pageComboBox") from the rows passed to updata_data. The existing test already checks that a plain reload keeps the current page and combo index. An open popup is a different case. The highlighted row lives in the combo's view, not in currentIndex. If a reload probably rebuilds the combo's items, the view's current row goes back or the popup closes. Then Return picks the wrong page or does nothing. One fix would be to skip reloads while the popup is open. That leaves the table stale for as long as the list stays open, so I'd rather make the reload itself leave the combo alone. When the page count is the same, nothing should touch the items. When a page is added, only the new item should be appended. The real change lives in TableWidget and I still need to check how it rebuilds the combo there.

The test uses 15 rows per page and starts with 40 rows, which gives three pages. It opens the popup and presses Down twice to highlight the third entry. It then reloads with 40, 44 or 50 rows as data rows, where 50 adds a fourth page. It checks that the popup is still visible and presses Return. After that, currentPage and currentIndex should both be 2, and the first cell should read "r30", the first row of that page.